Every encyclopedia look-up reads the whole TEXT.DTA into memory just to show one entry of a few hundred bytes, and the index search unpacks each of the tens of thousands of keys even when the text is stored plainly. Both make look-ups slower than they need to be. A look-up should read only the entry it shows, and give exactly the text it gives today, whatever the entry's length. A damaged file whose entry never reaches a next header should not be read to its end; the user should be told the file is damaged.

Today FindEncyclopediaKey finds the key in the index, then calls ReadWholeFile on TEXT.DTA. It checks that the stored position falls inside the data, finds the header line with HeaderLineStart, and hands everything to ReadEncyclopediaEntry, which stops at the second line that converts to something starting with '#'. The entry is tiny, but the whole file is read on every look-up. FindKeyInIndex has a smaller cost of the same kind: for every index record it builds a std::string through Unpacked, even when EncyclopediaTextMode is 0 and unpacking can change nothing. With around 30,000 keys in a full index, that is a lot of allocation for no reason.

For the index, the fix is simple. In plain mode I compare the raw string_view against the key where it stands, and only build an unpacked string in the packed modes. The truncation to kKeyLimit only applies to the unpacked string. A raw key is already refused above when it is longer than 8 bytes, so the plain comparison should match what the old code did, as long as kKeyLimit is not below 8. I want to check that.

For the text, I open the file through RegularFileParts and read a window. The window starts a little before the position, up to a fixed look-back of 512 bytes or the position itself if that is smaller, so the header line can still be found there. It then runs some length past the position. I start at 16 KiB, which nearly always holds the whole entry, and double the length until a limit of 1 MiB. Reading the rest of the file in one go would bring back the cost. A fixed small window would cut long entries. Growing reads keep the common case to one small read and stay correct for long entries. The bounds check against the position now uses the file size from the parts reader.

The hard part is knowing when a window really holds the entry. ReadEncyclopediaEntry stops at a header, but in packed modes a line's first character depends on the whole line. So a line cut off at the end of the window may look like a header when it is not. I give ReadEncyclopediaEntry an optional out flag that is set only when the second header line ended with a real line break. A CR as the last byte of the window does not count as a break, since the LF may be in the next read. The window counts as complete when that flag is set, or when the read came back short or reached the file's size. Otherwise I read again with a longer length. If the length is already at the limit, I show a damage message naming the TEXT.DTA path and return false. An unreadable file gives the same "not readable" error as before. The default argument keeps the other callers unchanged.

The header declares the look-back and limit constants. It also needs <cstddef> for std::size_t.

The tests should check that the text equals what ReadEncyclopediaEntry gives on the whole file. That should hold in all three modes, for entries from empty up to around and well past the first read length. The last line's length should be varied so the next header lands inside a line, between CR and LF, and just at the end of a read. The entry should sometimes be the last in the file, with no error shown. A second test should show that an endless entry stays within the bound when it ends with the file inside it, and otherwise gives the damage message and an empty text.